The menu item for linking with "Ральвекс 1" (N110) does nothing in the main window today, so users cannot edit the link map between old first-generation material and edge names and the current items. Wire it up: open the link dialog on the link map in the reference folder the program loads, and on OK make the new links take effect at once. If the reload fails, show the error.

TMain::ConnectCommands maps menu names to handlers, and N110 has no entry, so its action never fires. The dialog class for the link map exists in the interchange code, but the main window neither creates nor calls it. I'll create one instance in CreateDialogs, alongside the other dialogs, passing m_settings. That makes sense because the folder of old lists is probably read from settings (the tests store FromRalvexPath). Then I'll add an N110Click handler. The map it edits has to be the one that the program loads at startup. So I take ReferenceFolder() and build the path with ReferenceDirectories::FilePath(folder, LinkMapFile), instead of letting the dialog choose its own location. That way whatever the user links is what the import finds.

After a successful Run, the in-memory links are stale. Rerunning LoadAll would reread every directory, which is more than needed. A narrower ReloadLinks on ReferenceDirectories reads the map again and resolves it against Maters and Torecs. LoadAll should resolve links too, so both paths stay consistent. ReloadLinks returns a Status, and a failure goes through MessageBox::Error. If Run returns false (cancel or an unreadable folder), nothing is reloaded. Tests should check three things: OK writes the edited row and reloads it, cancel leaves the map file byte-identical, and an unreadable old folder warns.